Each rule spends a full machine word per text field just to record that field's length. Modules keep one rule per blocked source, so this overhead adds up to a noticeable share of rule memory. Shrink rules so blocklists cost less, while keeping rules plain copyable data.

FixedText<N> keeps its characters inline in chars_[N + 1] and stores the length as a std::size_t. On a typical 64-bit target that is eight bytes per field, and the comment will say it comes to about a sixth of a rule. The lengths can never exceed N, and the field limits are small, so one byte is enough. I am changing size_ to std::uint8_t and narrowing in assign(). I am not dropping the stored length and calling strlen on the NUL-terminated buffer instead. That would save the byte but make view() linear and would misreport text that contains embedded NULs.

A static_assert that N <= UINT8_MAX turns an oversized field into a compile error instead of silent truncation. I should check that <cstdint> is included. assign() still trusts the caller to keep text.size() within N, so callers still need a look. Tests should assign text of exactly the capacity length and check view() and c_str(). They should also check that sizeof of a rule shrinks.